The end-of-show report always says the sound "trails by" the gap between show end and music position, even when the music position is past the show's end. In that case the wording is misleading. The report should tell apart audio still played out of the sound server's queue after the show closed its output, and audio that was lost, and give the magnitude in each case.

Right now, once a sound has been recorded, the end branch prints the show end time `show_end`, the music position `at`, and a signed "trails by %+.0f ms" computed as (show_end - at) * 1000. When `at` is beyond `show_end` this comes out as a negative trail. That reads as nonsense: the extra sound past the end is what the server still held in its queue when the show closed its output, and it played out after. When `at` falls short of `show_end`, the gap is sound that was lost.

I am splitting on `at >= show_end`, with a short comment explaining the meaning. Each case gets its own message with an unsigned magnitude in ms: "played out of the server's queue" or "the sound trails by". The "no sound recorded" path and the return codes stay as they are. Equality goes to the played-out branch and prints 0 ms. A test should check both wordings, and that the millisecond figure is never negative.